Two problems come up when browsing FTP folders. First, a server that greets with or answers 421 ("busy") is reported as a plain "Connection Failed" with a status code, when the user should be told the server is busy and to try again later. Second, cancelling a listing can freeze the main thread while the worker is stuck in a name lookup. Cancel should return at once.

Today `FtpListing::fetch` sorts the connect status into LoginRefused or, on kLoggedOn, goes on to list. Any other status, kServerBusy included, stays at the default Failed outcome. A 421 that arrives after logon, during the listing, also ends as Failed. I add a Busy outcome. It is set when `connectToFtp` returns kServerBusy, and again after the listing step when the status is kServerBusy, before disconnecting. FileDownload then needs a case for Busy that delivers "The server is busy. Please try again later." instead of the connection-failed text.

`cancel()` sets the cancelled flag and calls `client_->cancel()`, then joins the worker. That join blocks the main thread whenever the worker sits in a name lookup, because no cancel reaches it. So rather than join, I hand the thread to `sys::Thread::leaveToFinish`, which asks it to stop and keeps it for a later join or a join at exit. This only holds up if the worker body holds nothing of this object. Its result has to be dropped through the shared cancelled flag, and that needs checking. Tests should pin down three things: a busy greeting, a busy reply after logon, and a cancel during a stuck lookup that returns promptly with no completion.